Index updates in the multiple-index storage have three problems. Every flush and every abandoned update walks the whole block cache looking for dirty blocks, which costs more as the cache grows. If a disk write fails partway through a flush, blocks that never reached the file are already marked clean, so a retry silently loses them. The update then looks as if nothing was written, so the "updating" mark can be withdrawn even though some blocks are on disk. Failed writes must leave an accurate picture of what still needs writing, and the costs should follow the number of changed blocks.

Today `MdxStorage` tracks changed blocks only as a `dirty` flag on each `CacheEntry` plus a `dirtyCount_` counter. To find what to write, `flushBlocks` iterates all of `cache_`, and `abandonUpdate` does the same to drop dirty entries. The counter drives the early flush in `write` (`dirtyCount_ > capacity_ / 2`) and the decision in `endUpdate`. Both scans are proportional to cache size, not to the work done.

The worse problem is ordering inside `flushBlocks`. For each run it copies the block bytes and clears `entry.dirty` before it calls `writeAt`. If `writeAt` throws, those entries, and nothing after them, are lost from the dirty set. `dirtyCount_` still holds the old count, so the flags and the counter disagree. `wroteBlocks_` is set only after the whole loop, so after a partial write `abandonUpdate` sees `marked_ && !wroteBlocks_` and takes back the mark, even though earlier runs did reach the file.

I'll replace the counter with a `dirty_` vector of page numbers. `insert` pushes a page only when it changes from clean to dirty, so there are no duplicates. `flushBlocks` moves the vector out and clears it, so it stays in a valid empty state, then sorts and groups runs exactly as before. It clears the dirty flags of a run only after `writeAt` succeeds. On an exception it puts back every page from the failing run onward and rethrows. `wroteBlocks_` is set before the first write, because once any write has been attempted I can't claim nothing reached the disk. `abandonUpdate` walks `dirty_` and checks that each entry still exists and is still dirty before erasing it. `refresh` and `resetBlocks` clear the vector where they used to zero the counter. I keep the per-entry flag rather than using only the vector, because `insert` needs a cheap "already dirty?" test and eviction probably relies on it. `flushBlocks` uses `cache_.at`, so this relies on eviction never dropping a dirty entry. That is worth confirming in `evictIfFull`.

`beginUpdate` also calls `refresh()` on every update, and `MdxIndex::changeEveryTag` and `updateRecord` call it too. I'll drop it from `beginUpdate` and say in the header that the caller refreshes first. In the index I'll remove the explicit calls and move `keysOf` inside `changing(...)`. Then a record whose keys can't be evaluated fails before any tree is touched, and nothing is changed. I still need to check that `changing` or its callers actually refresh before `beginUpdate`. If they don't, updates would start from a stale cache.

`patchTagHeaders` currently rewrites every touched tag header even when its bytes come out identical. That makes a block dirty, so `endUpdate` takes its flush-and-bump path and the change counter goes up for no real change. I'll compare against the cached bytes and write only on a difference.

Tests should cover the following. Make `writeAt` fail on the second run of a multi-run flush: the failed and later pages must stay dirty and a retry must write them, while the first run is not rewritten. After a failed flush, `abandonUpdate` must leave the updating mark in place. Abandoning an update must drop exactly the dirty blocks and keep the clean cached ones. The early flush must still trigger once more than half the capacity is dirty. An update that changes nothing in a tag header must leave the change counter alone. Inserting a record whose key evaluation throws must leave the file byte-identical.